When the host fails to create a Standard material's shader, exporting that material dereferences a null shader, and so does importing a returned material chunk into it. A shaderless material should still export, as Blinn with specular level and glossiness 0 and the self-illumination colour off. On return, the shader's fields should be skipped and the other fields applied, so a host low on memory does not bring down the exchange.

WriteMaterial currently calls shader->ClassID(), GetSpecularLevel, GetGlossiness and IsSelfIllumClrOn without checking that GetShader() returned anything. ApplyField on import does the same for the SpecularLevel, Glossiness, SelfIllumColour and SelfIllumAmount targets. A StdMat2 whose constructor could not allocate its shader has a null shader, so either path crashes. I don't want to skip such a material or invent a shader for it. The chunk layout is fixed, so the writer must still emit every field. I'll write 0 for the metal flag, 0.0 for level and glossiness, and treat the self-illumination colour as off. The colour slot then falls back to the diffuse and the amount to GetSelfIll. In ApplyField I'll fetch the shader once and guard each use. SelfIllumAmount applies when there is no shader, because the colour cannot be on. The Shading target still calls SetShading, which probably creates a shader. A later chunk that carries the shading ahead of the shader's fields then reaches the new shader.

For the writer test, I'll allocate storage first, turn on host allocation failure, and placement-new the StdMat2. That gives a material with no shader. The test pins the exact bytes: Blinn, zeros for level and glossiness, empty map channels, diffuse as the self-illumination colour and the set amount. The import test checks two things. First, applying every field but the shading leaves the shader null and sets diffuse, specular and amount. Second, a full chunk creates a metal shader that gets the level and glossiness.